The fake file system in our tests can only inject a write failure for every file at once: a "write" error fires for whichever file first goes past the byte threshold. That leaves scenarios untestable where several files are written together and only one of them fails, such as a disk error on one specific destination while the others succeed. Tests need to be able to make writes fail only for a file with a given name, keyed as the operation followed by the file name, while the existing all-files "write" failure keeps working.

Today FakeFile wraps a real handle and, in write, checks whether m_done plus the new size exceeds m_fs.failAfterBytes. If it does, it calls failIf("write"), which looks the operation up in the errors map and throws errorFromErrno with the stored errno. The handle knows nothing about which path it belongs to, so the only possible key is the bare operation. That is why a test cannot single out one file.

I'll give FakeFile the path at construction. Both openToRead and createNew already have it, so they pass it along. The file keeps only the last segment after the final '/', because tests think in terms of file names, not the full temporary paths. lastIndexOf returns -1 when there is no slash, so mid(0) gives back the whole path, and that case works too. When the byte threshold is passed, write checks "write" first and then "write " plus the name. The generic key keeps its meaning, and a specific key adds to it. failIf currently takes a const char* and wraps it in QLatin1String. I'll change it to take a QString so the built-up key can be passed directly. String literals still convert implicitly. Other callers of failIf, and its declaration in the header, still need checking against the new signature. I'm not adding an enum or a callback, because a string key matches how the errors map is already filled.

Edge cases: a name containing spaces still works, since the key is just concatenated. Files with the same name in different folders share one key. That is acceptable for tests, but a test author should know it. A test should show three things. Setting "write" plus one name makes only that file's write throw once it passes failAfterBytes. Another file written in the same run finishes normally. The plain "write" key still fails every file.